Several sources in the scale simulator and its tests no longer match the project's clang-format style. Free functions have one-line bodies, some lines run past the column limit, test data rows wrap by hand, and trailing comments are padded into columns. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check cannot pass as things stand. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so later changes contain only real edits.

The code today mixes hand layout with formatter layout. Some functions defined outside a class put their whole body on one line, such as `Byte` in the test file and `ScaleProtocol::FrameCount`. A few inline class members like `Due` are written on one line even though that line is too long, while short ones like `NextUs` sit comfortably. In the `_data` functions, rows such as "code 1, across the sequence wrap" and "CAN at package 2" are wrapped by hand so that the continuation lines up under the first `<<`. Trailing comments on `m_collect` and on the `down` direction carry more than one space before the `//`. None of this is wrong, but the formatter disagrees with all of it.

I am going to run clang-format over the affected files and accept its output rather than fix each spot by hand. Hand edits would drift again, and the aim is that the formatter becomes a no-op on a clean tree. The pattern of its choices matches the configuration. Free functions with short bodies get expanded, but short members defined inside a class stay on one line. Overlong `<<` chains break after the `addRow(...)` call and are then packed up to the column limit. Trailing comments are no longer aligned. I will not change the configuration to keep the existing layout, because that would only move the inconsistency elsewhere.

The one result that looks odd is `struct sigaction action {};`, where the formatter puts a space before the braces. That comes from the elaborated `struct` keyword in front of a braced initialiser. I could rewrite it as `= {}` to avoid it, but that is a code change dressed up as formatting, so I will leave the formatter's spelling alone. The test tables need a look by eye after formatting. Every `addRow` must still stream the same number of values, in the same order, as its `addColumn` declarations. Only the line breaks inside the `<<` chains should move.

No logic changes, so no new test is called for. The existing suites for programming, faults and reads should build and pass unchanged. That confirms that re-wrapping the data rows changed no values, such as `200 * 128` or the answer lists built from `kAck`, `kNak` and `Byte(0x00)`. Running the formatter a second time over these files should then produce no further edits.